The money header keeps a few short member functions squeezed onto one line, with several statements separated by semicolons: the units and billionths factories on Currency and Rate, and Currency's += and -=. Nothing else in the header looks like that, so these lines stand out, are hard to scan, and don't match how the rest of the codebase is formatted. They should be brought into the same style as the surrounding code without changing any behaviour.

Today `Currency::fromUnits`, `Rate::fromBillionths`, and Currency's `operator+=` and `operator-=` are each written on one line with two or three statements in a row. They build a default object, set the raw field (`units_` or `billionths_`), and return it, or update `units_` and return `*this`. The one-line `operator+` and `operator-` next to them are different: each is a single return expression, which is fine. The problem is only the multi-statement bodies. Those are what a formatter would split, and they are what make the header look inconsistent with the newer code around it.

I'll give each statement in those four bodies its own line and keep the signatures, `constexpr`, and `static` exactly as they are. I'm not turning the factories into constructors or designated initialisers, even though that would read well. It would change the interface that `fromUnits` callers depend on, and it's more than a style fix needs. Single-expression members stay on one line, matching `operator+`. Nothing about the values changes, so no test asserts anything new. The existing constexpr uses and arithmetic tests should still compile and pass as they are, and that is the check.